ONVIF discovery seems to miss slow cameras. When a camera answers the first probe only while the next probe cycle is running, its reply is dropped. Any reply that relates to a probe from the same search should be kept, so these cameras still appear in the results.

Discovery sends a probe in each of two cycles and collects replies. My guess is that it checks each reply's relation to the probe against the current cycle only. A late answer to the first probe that arrives in the second cycle then looks foreign and is discarded. The fix is to remember the identifier of every probe sent during this search and accept a reply that relates to any of them. Replies that relate to no probe of this search should still be rejected. The existing test that records a device answering both cycles only once must keep passing, so the de-duplication by device stays as it is.

To test this, the simulated responder needs an option that holds back its answer to one probe until the next probe arrives. The new test enables that option and pins three things: discovery returns one device, the camera saw two probes, and the record carries the camera's service address.